The view exposes a public helper that maps page user space to view coordinates, and it exists only so a test can call it. That widens the view's API for no real caller. It should become an internal detail, and the round-trip test should keep checking that convertToPage works.

Right now pageToView sits in the public section of the view's header, next to convertToPage and nearestPageAt. As far as I can tell, the only outside caller is the round-trip test, which uses it to find an on-screen point for each user-space sample before checking convertToPage. I'm moving pageToView into the private section. That leaves the test with nothing to call, so it has to build the on-screen point itself. It takes the top-left of the page's rect from shownForTesting().pageRects, then adds geometry.toShown(user) scaled by scaleFactor().

Reusing the helper's own transform inside the test would make the check circular anyway, so computing the point independently gives a stronger round trip. I'm relying on toShown plus a scale-and-translate being equivalent to what pageToView does. That probably holds for the cases tested, but rotated pages deserve a look. The test must still assert that the point lies inside the page rect and that convertToPage returns the original user point within 1e-6. Other callers of pageToView outside the view still need checking before the move.